The simulator's library state holds the identify record as a type that lives in the debug-interface layer, so the simulator depends on that layer's internals. The identify record should be a shared core type that the simulator, the interface layer and the tests all use. The simulator header must also keep up with the debug-entry table's new per-entry argument.

Today SimLibraryState keeps a debugif::IdentifyRecord and pulls in debugif/identify_record.h. The simulator only needs the record's 80-byte layout and its accessors: it fills the record and hands its bytes out from Identify. Nothing about the record itself belongs to the debug-interface layer. So I am moving the record into core as core::IdentifyRecord. The struct stays the same; only its namespace and header change. In this header that means swapping the include and the member type. The same rename has to reach DeviceIdState, BuildIdentifyRecord, BslRangeProtected, IdentifyOld, the emu target handler and every test that names the type. I am not keeping a debugif alias. An alias would leave two spellings around and hide the dependency I am trying to remove.

The entry table in core/debug_entries.def now passes a fifth argument, uses, to each QUILL_DEBUG_ENTRY. That means the prototype macro here, and the one in SimDebugApi, must take five parameters and ignore the new one. Otherwise expanding the table fails with an argument-count error. The tests should show that Sim_Identify still returns marker 0xAA55 and row 7 for the board, copies at most 80 bytes, and stops the CPU.